Several of our shell test files each carry their own private copies of the same small helpers. They open the business database or abort, insert a row into a table and return its key, count a table's rows, look up a named control or abort, and delete leftover word-processor windows in cleanup. The copies have already drifted: some take a column map, others hard-code SQL. Every new test adds another copy. I want these chores written once and shared by all the tests, so the tests read as behaviour rather than plumbing, and a fix made in one place reaches every test.

Right now the call report browser test defines `business()`, which opens the business database and calls `qFatal` if it cannot. It defines `addReport`, which builds a hand-written INSERT into TABLE08 with four placeholders and returns `lastInsertId`. `reportCount` runs a COUNT(*) on TABLE08. `closeWordWindows` gathers every top-level `office::WordWindow` and deletes them. Its `control<T>` template does `findChild` on the screen and calls `qFatal` on a miss. The correspondence test has near-identical copies for TABLE09. The call report entry and contact communication tests each have their own `insert(table, QVariantMap)`, which builds the column list from the map keys. The contact communication test also has an `openWindows<Window>` template that returns visible top-level windows of a type.

There is no bug here. The need is duplication and drift. I plan to pull these into three small shared test headers. BusinessRows.h covers database access: `test::businessDatabase()`, `test::insertRow(table, QVariantMap)` and `test::rowCount(table)`. Controls.h holds `test::findControl<T>(parent, name)`. TopLevelWindows.h holds `test::deleteWordWindows()` and `test::visibleWindows<T>()`. I split them by concern rather than making one grab-bag header, so a test only pulls in what it uses. I keep each test's thin wrappers, such as `addReport`, `reportCount` and `control<T>`, because the test bodies read better in domain terms. They now delegate, so calls to them in the test bodies need not change.

I take the map-based `insertRow` as the shared form, not the hand-written SQL. It already exists in two tests and covers the fixed-column cases too. `addReport` becomes a map of NUMBER01, DATE01, MEMO01 and TEXT01. One detail to watch is that a QVariantMap orders keys alphabetically. The helper must take columns and values from the same map in the same order, which the existing `insert` copies do through `keys()` and `values()`. Another is the `name` parameter of `addReport`, which defaults to an invalid QVariant. It should still bind as NULL and not be dropped, so `insertRow` must pass every map entry through.

The shared helpers should keep the abort behaviour: `qFatal` when the database will not open, when an insert fails, or when a control is missing. Tests rely on failing loudly at setup rather than carrying on with a null pointer. `rowCount` should read the first column of the first row as the old code did.

Other pieces have to change along with this. The includes of `data/Schema.h` go away where `openBusinessDatabase` was their only use. The correspondence and contact communication tests no longer need `data/Database.h` either. The call report browser test keeps `data/Database.h`, since `storedMemo` and the stored-document check still query directly, now through `businessDatabase()`. I add using-declarations for `test::businessDatabase` or `test::insertRow` where calls are frequent. The cleanup functions call `test::deleteWordWindows()` in place of the local loops. The new headers and their sources probably need adding to the test build, which still needs a look.

This is a refactor, so the existing tests are the check. They should compile and pass unchanged, with the same row counts, stored memos and window cleanup between cases. If any count or stored value moves, it most likely points to a column or value ordering slip in `insertRow`.